Program builds the whole application but leaves out the navigation loop and the field change handlers. Editing the active waypoint or the hold altitude does not reset the ATC vector or refresh the position read-outs. Turning on heading updates with no waypoint gives no warning. Nothing runs the periodic nav tick at the interval the code asks for. The window and the headless driver should both behave like the full program.

Right now Program constructs the state, the Zaz fields, the clock, the aircraft and the message box, and it bundles them into ctx_. Then it creates WaypointSearch and AutoRadio and fills in a few hooks. No one listens for changes to the Zaz text or checks, so AltHold_Change, FWAYP_Change and UPDHDG_Click never run. The set_Timer1_interval hook is left empty, so nothing drives nav_tick. I'll add a NavLoop member built from ctx_ and point hooks_.set_Timer1_interval at nav_.set_interval. The loop's timer comes from ctx.clock.make_timer(), so the real clock and the simulated one both work. I'll also expose nav() so the headless driver can call tick() directly.

NavLoop must be declared after ctx_ so that ctx_ is built before it. Order matters for the handlers as well. I call connect_change_handlers before constructing AutoRadio, on the assumption that AutoRadio probably connects to the same FWAYP textChanged signal. That way, when the waypoint changes, the vector is reset and the position refreshed before the frequency lookup runs. That deserves a comment. Tests should check that ordering. They should also check that UPDHDG with an empty FWAYP shows the notice and clears the check, that a disconnected simulator leaves Text1/Text2 as they were, and that setting the interval starts the ticks.